The catalogue-loading tests rely on the loopback HTTP server answering after a fixed 700 ms delay, and they assume the screen can be inspected in that window. On a slow or busy machine the answer can arrive before the test checks the "still downloading" state, so the tests become flaky. The tests should decide when the held catalogue answer goes out, not a clock.

Right now LoopbackHttpWorker either sends the reply at once or schedules it with QTimer::singleShot(response.delayMs, socket, send). The tests use a 700 ms delay to keep the catalogue request pending while they check the overlay and the bundled list. That is a race: nothing stops the reply landing before those checks run. Raising the delay only makes the tests slower without removing the race. So I'll give Response a held flag. A held reply's socket and send closure get queued, and a new releaseHeld() on LoopbackHttpServer runs them on the worker thread through a BlockingQueuedConnection, the same way the destructor reaches the worker.

Edge cases matter. A client may have dropped its socket before release, so I keep it in a QPointer and skip it if it is null. A request that arrives after release should not hang, so a released_ flag makes later held routes answer straight away. I use std::exchange so the queue is empty before the sends run. The tests switch to a serveCatalogueOnRelease helper and call releaseHeld() once their in-progress checks pass. That pins down the pending state without depending on timing.